Right now a right-click on a ring or dock window opens its context menu even while one of the program's own boxes (a dialog or message) is up. A menu command can also run at that moment, so a second action starts on top of one the user has not finished. While any such box is open, no menu should appear and no command should run.

Separately, the ring code is dropping its notion of dock windows. Choosing which menu belongs to a window must keep working for both the ring and the dock.

MenuForPlace currently asks round::KindOfPlace for a WindowKind and maps that to a MenuKind. Background and Center map to Center, RoundItem to Soft, RectBar to RectBG and RectItem to RectIcon. MainForm, Hint and Other get no menu. The ring code is narrowing WindowKind to its own windows: RectBar and RectItem disappear, and every non-round place becomes Other. If this mapping stayed, every dock window would lose its menu. So I will stop going through the ring's classification and read the WindowPlace directly. With no place I return nullopt. A Skin gets Center when the presentation is Round and RectBG otherwise. A Center gets Center. An Item gets Soft when round and RectIcon otherwise. Main and Label break out to nullopt. That keeps the existing mapping and drops the include of round/Interaction.h from this file.

For the boxes, CommandDispatch needs to know whether one of the program's boxes is open. I will give it a const BoxTracker reference in its constructor, stored as boxes_. Every caller that builds a CommandDispatch then has to pass one; that wiring still needs a look. I will check BoxOpen() at the top of OpenMenu, before RaiseRoundWindows is called, so the ring isn't even raised. OnRightRelease goes through OpenMenu, so it is covered.

Run gets the same check at its top. Commands may reach Run without passing through OpenMenu, and a box may have opened between the menu showing and the choice being run. I prefer gating inside the dispatcher over checking at each call site, because that keeps one rule in one place.

Tests should pin down MenuForPlace for every role under both presentations, plus the empty place. They should also check that with a box open, OpenMenu neither calls RaiseRoundWindows nor shows a menu, and that Run has no effect.